The unit tests for the record detail rules (band texts, the assigned-risk date, note stamping and the panel refresh after More Info) are spread over many small tests that repeat one another and lean on file-level helpers used in just one place. This makes the suite slower to read and maintain than the few behaviours it covers justify. Other test files are being tightened in the same way. Consolidate these tests so each behaviour is still pinned down, with no redundant assertions, and so a failing band lookup still says which input failed.

Today the band lookups are one test with ten separate EXPECT_EQ lines, five for employeesText and five for salesText. The assigned-risk date is a second test. Note stamping checks a single stamp and then a double stamp. The panel refresh is split over two tests that share a standardRow() builder and a refresh(row) wrapper around moreInfoPanelRefresh, both defined at namespace scope only to serve those two tests.

Most of this is repetition, not coverage. I want to fold the band texts and the assigned-risk date into one test and drive the bands from two small tables of input and expected text, one for employees and one for sales. The tables hold QVariant keys so the null QVariant() case for sales fits beside the string cases. A loop over a table loses the line-number hint that each separate EXPECT_EQ gave, so I stream band.toString() into each assertion to say which band failed. For the null and blank inputs this prints an empty or blank string, which is still enough to tell them from the others. The expected texts stay const char* compared against what the lookups return, just as the old literal comparisons did.

Among the date checks, njarDateText(9905) giving "05/99" adds nothing beyond 9912.0 giving "12/99" except the integer form, and 507 already covers an integer input, so I drop it. The other date checks stay. For note stamping, the double stamp already proves the first stamp's text, since "3/4/25 - \n" has to sit under the new one. It also proves the caret lands at 9 after the stamp. So I build the double stamp straight from the single one and keep only its checks plus the empty-note "\r\n" case.

For the panel refresh I merge the two tests into one and make the row a local QHash. The refresh helper becomes a lambda that captures the row by reference, so later edits to NAME2 and ZIPEXT are seen on the next call without passing the row around. The by-reference capture is deliberate: capturing by value would freeze the first row and silently test the standard record three times. With the row local, both namespace-level helpers can go.

The edge cases must stay covered. A null UserPhone and an empty UserFax keep the stored values. A single blank in UserContact replaces CONTACT. A NAME2 of four blanks then text makes a second line, and its trailing blanks are trimmed while the street keeps its own. A NAME2 that is only blanks gives no second line, and a blank or null ZIPEXT drops the "-2200" suffix. For the final state I compare the whole address list instead of checking its size and last element, which is stricter and shorter.

Nothing outside the tests changes. The companion test files are being tightened the same way, with the panel address tests merged into one per-tab test and the user-field tests moved onto the list fixture. This file needs no new fixture. In the end the tests should still pin every band mapping in the tables, the date formats including the leading-zero year and the "/" for null, the stamp order and caret, and each panel refresh rule.